When a user's text file has lines after a Ctrl-Z, the program reads only up to the Ctrl-Z. A later save then rewrites the file from what was read, and the lines after the Ctrl-Z are dropped without any warning. The same happens when the file exists but cannot be read. No writer of text files checks for this before it replaces a file. The file should be replaced only after the user agrees, and a No should leave it untouched. Callers that open a file also need to learn why a read stopped, so they can tell the user.

Today ReadLines gives back only the TRegularFileRead result and the split lines. Any Ctrl-Z tail is lost unless a caller makes a separate UnreadTail call on the name. WriteTextLines builds its CRLF output and writes it with no look at what is on disk. TextFileReader::Open reduces everything to a bool. So a window that opens a list file cannot tell the user that lines were left unread, and a later save cannot know it is about to drop them.

I want ReadLines to fill a TCtrlZTail from the same bytes it splits, by calling FindCtrlZTail. It should reset the tail to empty whenever nothing is unread, including on a failed read. That way a file whose last line just ends in a Ctrl-Z does not count as cut. I am adding an overload of ReadTextLines that returns the full result and the tail. The bool version stays as a wrapper, so its callers keep working. TextFileReader keeps result_ and unread_ so its users can report both without reading the file twice.

I put the check inside WriteTextLines itself, through ConsentToReplace, rather than in each window. Every save path then passes through it, and ReplaceFileSet gets the same check before it writes anything. The includes switch to the new header, which brings in the unread-tail type; whether regularfile.h still comes in through fileutils.h needs a look. Tests should cover a missing file, a whole file, a file ended by Ctrl-Z, a cut file, a FIFO, a directory and a file over the size bound. Each writer should ask only when something is in doubt, and a No should leave the directory byte for byte unchanged.